The receipt builder only stops on a damaged database file, counted at the data-access layer since the builder began. Other screens now treat a failing disk the same way, but the builder does not, so it can keep writing a receipt that will only be cut short. It should abandon on either kind of damage, just as the rest of the application does.

Today PasosRecibo takes a snapshot of ado::ErroresBaseDanada() in its constructor and stores it as a quint64. Before and after each step it compares the current count with that snapshot, and it throws Abandono when they differ. That count only sees damaged-file errors recorded by the ADO layer. The shared BaseDanada facility is what the payments window, the lookups and the cost-centre split now rely on, and its comments speak of both a damaged file and a failing disk. Because the builder reads the raw counter, it would miss a disk failure that BaseDanada tracks.

I am switching the stored member to a BaseDanada::Marca that is built when the builder begins, and both checks become danos_.Hallada(). The step loop, the retry handling and the return of !fallo stay as they are. The header include and the member type change with it. A test should show three things: the builder abandons when damage is recorded before a step, it abandons when damage is recorded during a step that the operator passed over, and it does not abandon over damage recorded before the builder was constructed.